While the store refuses every write (a full disk), positions held in memory that are too large to fit in a page on their own are thrown away with an "removed unsent" console line. The stored road keeps such a position and passes over it instead. Held positions should get the same treatment: the oversized position stays held and is reported once, and every position behind it still goes in order. That includes positions behind more than a page of oversized ones. When the store takes writes again, the position should stay passed over: not sent and not reported again. Page pacing should behave the same on both roads.

Today the replay reads pages from two places: the store's rows, and rows held in memory while inserts fail. Each place is a RowSource, and keepsPassedOver() decides what happens to a row that can never go. The store keeps it and later pages are read past it. Memory removes it with a console line, because takeHeldPage simply takes the front of held_, and a row left there would block everything behind it. So an oversized held position is lost, while the same position in the store survives the run. The pacing bookkeeping in MqttOfflineLocationUtils has the same bias. halvedUpTo_ is an objectID and noteOutcome compares page.back()->objectID against it, and held rows have no meaningful place in that order.

Positions of another user, and positions that cannot be written as JSON, can never go from anywhere, so removing them from memory stays right. A position over the size limit is different. It is only unsendable as a page of its own, so it should be treated as it is in the store. That needs held rows to have a position in the delivery order. Each held row gets a running number when it is held. Then takeHeldPage can take the page after a given number rather than from the front. RowSource can answer a rank for each row: stored by key, held by number. The rank tells noteOutcome and the halving bound where a row stands. I am dropping keepsPassedOver() in favour of rankOf(). Keeping the removal and only fixing the oversized case would still lose data on a full disk, and a full disk is exactly when the held road matters.

Ordering across roads needs care. Held rows come after every stored one. If a page of held rows was halved, stored rows seen afterwards are those same rows, or newer ones, taken by the store in the meantime. They should be paced afresh, so pastHalved treats a change of road as past the bound. There is also a transition to handle. A held row that was passed over and then written into the store gets a new key. It keeps its location id, though, so passedOver has to match a held key against a stored row by location id. Otherwise the store would send the row, drop the connection again, or report it a second time. settleAtExit also returns the sending page through the same helper now, since sending_ holds numbered rows.

One edge case is a run of more than kPageSize oversized positions in a row. With front-only paging, every page would be made of nothing but passed-over rows and the replay would stall. Reading after a number means the position behind them still gets through. Another is the console lines: each passed-over position must be reported exactly once, with a "not sent: its message is over" line rather than "removed unsent". The other two reasons keep their full "removed unsent" texts.

For tests, I'm turning the held-memory test into one that holds kPageSize + 1 copies of an oversized position followed by a normal one. It asserts that held count settles at exactly the passed-over ones, that the rest arrive in order, and that the Error lines match per id, each saying its reason. The two pacing tests, large pages under a broker's message limit and a relay that drops connections over 64 KiB, become parameterised over a stored road and a held road. The held road is set up by a trigger that aborts inserts. A small keep() helper buffers a position on either road, replacing bufferLarge. left() counts what waits on that road.

Each pacing test then ends by letting the store take writes and starting a replay. The store should then contain only the oversized id, with no new pages, no new drops, the line still said once, and, after draining the main dispatch, still a single host error.